The modelled start of the descent always assumes the autopilot's default-rate phase is flown at cruise speed. When the descent actually begins well below cruise, the FMC is already slowing toward descent speed. Predicted distances and judged legs are then wrong. The model should reflect which case applies.

Right now StartOfDescent takes only the figures and the first waypoint altitude. During the default-rate seconds it always uses f.cruiseSpeed, and for the ramp after that it uses f.descentSpeed. That holds when the descent starts at TOD near the cruise altitude. It does not hold when the FMC starts it lower, for instance at the first leg that drops 2000 ft or more, with the legs before it flown at the default rate. In that case the aircraft is decelerating, so the speed should ease down from cruise toward descent speed instead of staying at cruise.

The callers know whether the start is within 500 ft of cruise, so I'll pass a boolean rather than have the function guess. Callers often overwrite cruiseAltitude with the start altitude, which means it can't make that comparison itself. Away from cruise, I'll use cruise minus 1.2 kt per second, floored at descent speed.

The header comment needs updating. Both callers also need the new argument: descent_start_nm checks fromFt against the original cruise altitude before the overwrite, and JudgeProfile checks against its cruise figure.

A test should check that the NM returned for a start at cruise are unchanged, and that a start from a lower altitude gives fewer NM.